The repl fuzzer and the run fuzzer each carry their own copy of the scratch-directory handling: making a fresh temporary directory, emptying it between inputs, removing it at exit, pointing standard input at an empty source, and checking that a script's path stays inside the directory. The copies are identical and can drift apart, so a fix to one can miss the other. I want a single shared version used by both fuzzers, with each fuzzer's behaviour kept as it is today.

Today the repl fuzzer keeps `scratch` as a file-local string. `LLVMFuzzerInitialize` fills it with `mkdtemp` on "/tmp/zvr-fuzz-repl-XXXXXX", aborts if that fails, registers `RemoveScratch` with `atexit`, and dup2s /dev/null onto descriptor 0. `ClearScratch` walks the directory and removes each entry, ignoring errors. `InsideScratch` rejects empty or absolute paths and any ".." component. The run fuzzer has the same code word for word except for its template name, and only its copy carries comments explaining why: scripts cannot make links, and an empty stdin makes a binary warning's key press read end of input.

I'll move all of this into a shared `scratch.h` in a `fuzz` namespace. It exposes `scratch`, `ClearScratch`, `InsideScratch` and a `MakeScratch` that takes a name, "fuzz-repl" here and "fuzz-run" in the other fuzzer. Each file pulls those names in with using-declarations, so the call sites in the fuzzing loop stay unchanged. `RemoveScratch` no longer has to be visible, because only setup registers it. Passing the name in is better than two near-identical wrappers, since the name is the only difference between the copies.

Things to check as I go. `MakeScratch` has to keep every step: abort when `mkdtemp` fails, register removal at exit, and redirect stdin. The repl fuzzer never said why it redirected stdin, but the run fuzzer's reason probably applies to both. The directory prefix is now built from the name, so the exact path can differ slightly from the old templates. Includes that only the removed code used, such as the fcntl and unistd headers and perhaps `<filesystem>`, need a look in both files. A test should confirm that each fuzzer still gets its own fresh directory, that it is empty before each input and gone after exit, that `InsideScratch` still rejects "", "/x", ".." and "a/../b" while accepting "a/b", and that stdin reads end of input at once.